When a form field sits in a row with a button beside it, for example a supplier field with a "Pesquisar" button, its caption no longer names the field. Screen readers announce such fields with no name, and the caption's Alt shortcut does not reach the editable field. Every labelled field, with or without a button, should be announced by its caption and reachable through its mnemonic.

Right now `rotular` and the product form's `grade` loop just call `setBuddy(campo)` with whatever widget they get. When that widget is the container that `comBotao` builds, the buddy is a plain QWidget that takes no focus, so the mnemonic goes nowhere. Qt also takes an accessible name from a buddy label only when the label and the field have the same parent. A field placed inside the button row has a different parent from its label. I'll make `comBotao` give the container a focus proxy pointing at the field. Then a shared helper, `nomearCampo`, can point the buddy at the proxy target. When the parents differ, it sets the accessible name itself from the label text, with mnemonic ampersands stripped and a doubled "&&" reduced to a single "&". Putting this in one helper, and not patching each form, keeps the product grid and `rotular` in step. The product form also needs to use `comBotao` in place of its hand-built supplier row.

I call `nomearCampo` after `addWidget`, because the layout reparents both widgets and the parent check is only meaningful then. Fields with no proxy and the same parent as their label work as before. A test should check that a field inside a button row gets the right accessible name, has the label as buddy target, and keeps a literal "&" from "&&".